When a book is returned at the lending desk, the borrower's details do not appear on the reader panel until the return has finished. Any question or refusal asked during the return therefore shows without the borrower on screen. The borrower should be on the panel from the moment they are identified, so staff know whose loan they are deciding on.

Right now `subReturnBook` fills in the borrower's data (debt, `m_readerShown`, `g_strCertID`) early on. After that it goes straight into the attachment check and the later prompts, some of which can refuse the return and exit early. The caller in frmConsign only calls `subShowReader()` after `subReturnBook` returns. So every message raised inside the return appears while the panel shows nothing or a stale reader. I will call the desk's `showPanel` callback with true right after the borrower is set, guarded by a null check because the hook may not be wired. Once the remaining loan count in `p.loans` is known, I call it again with false for a refresh.

Because the panel is now drawn inside the return, the frmConsign call changes to `subShowReader(false)`. That way the caller no longer does the full redisplay a second time. I still need to check what that boolean means in `subShowReader` and that it agrees with what `showPanel(false)` does. Early exits after the first call leave the borrower on the panel, which is what we want for a refusal. A test should confirm that the borrower's certificate ID and debt are on the panel when the first prompt appears, and that the loans count is correct after a successful return.